The copy-code dialog always reads the player host from the global configuration, so embedding code can't be generated against an injected configuration, and tests can't control which host appears. The dialog should use the configuration its caller supplies, and fall back to the platform's default host when none is given.

Today CopyCodeDialog::PlayerHost() reaches for Config::Global() and reads "Custom"/"playerHost". Template() calls PlayerHost() itself, and RichText(vid) calls Template(). So the player script source depends on a process-wide singleton no matter who opens the dialog. VideoListWidget is moving to a ShellServices bundle that carries categories, videos, accounts, uploads and config, and the dialog should follow that pattern. I'll pass a const Config* into the constructor, make PlayerHost take it, and have RichText take the resolved host as a plain string, threaded on to Template. RichText then depends only on its arguments and the installed fonts, which makes it easy to test. Null still means the platform default, as does a blank or whitespace-only value after trimming.

I also have to update the call site. OnCodeGen passes services_.config. The header only needs a forward declaration of Config. Any other callers of RichText or PlayerHost probably need the same change. Tests should pin down three things. A config with a custom playerHost yields that host in the script src. A null config and an empty value both yield the default. The vid is HTML-escaped in the output.